When kestravo asks for the value of Lambda used, it accepts whatever number is typed: zero, a negative value, something huge like 1E39, or a tiny value. That nonsense value is then written into the experiment header. The prompt should refuse any wavelength outside 0.001 to 100 Å with an error and ask again. If input ends instead, the run should stop with status 1 and leave the S01 file untouched.

Right now kestravo zeroes `lambda` and calls `runtime::redtrmr("Enter the value of Lambda used", 0, lambda[0])` once. Whatever value comes back goes straight into the HST 1LAMBDA record. Nothing checks whether it is physically usable, so 0, -1.5, -0, 1E39 or 1E-30 all pass through. I'll wrap the read in a loop that breaks only when `lambda[0]` lies within 0.001f to 100.0f inclusive. On a refusal it prints " *** ERROR - Lambda must be 0.001 to 100 A - enter it again ***", resets `lambda[0]` to 0 and asks again. Each answer is a new line, so a refusal always moves on to fresh input, and the loop can't spin on the same text. End of input is left to redtrmr, which probably ends the run with status 1. That still needs a check.

The comparisons must be written so a NaN fails them and gets refused too. The test should feed a series of bad values, among them 0, -1.5, 1E39, -0 and 1E-30, before a good 1.2. It should count exactly five "Lambda must be" messages and check the header reads "  1.200000  0.000000  0.000000". A second run ends input after one bad value and should give status 1 with S01 byte-identical to before.